The line predicates `isempty` and `IsSpace` still answer with C-style integers (1 or 0), and `CopyFile` hands back a numeric status that every caller has to remember to compare against 0. This reads awkwardly and is easy to misuse. I want the predicates to give plain true/false answers and `CopyFile` to stop returning a status code, so that a normal call needs no check. The existing behaviour and tests must keep passing.

Today the tests compare `isempty` and `IsSpace` against 1 and 0, so both probably return `int`. The rules they check stay as they are. Only space, tab, carriage return and line feed count as blank, a vertical tab does not, and `IsSpace` treats the position just past the end of the line as blank. Likewise, `CopyFile(dir / "a", dir / "b", "w")` is expected to return 0 on success. I plan to make the predicates return `bool` and make `CopyFile` return nothing. A failed copy then probably needs to raise an error instead of returning a non-zero code, and I still need to decide that and look at every caller that checks the result.

The tests should stop depending on the integer encoding. I will use `EXPECT_TRUE` and `EXPECT_FALSE` for the blank cases, keeping the vertical-tab case and the end-of-line case for `IsSpace(line, 4)`, since those edges are easy to break. The `CopyFile` test will just call the function and check the file contents, which already cover both the replace ("w") mode and the append mode. Call sites elsewhere that compare these functions against 1 or 0, or that branch on `CopyFile`'s return value, will probably no longer compile or will need rewriting, so I need to search for them.